The check that a JSON member holds a whole number in the 32-bit range is hard to follow. It relies on a 0.5 fallback and a long chained condition, and it cannot be reused elsewhere. It should read plainly and keep accepting and rejecting exactly the same values.

Today the int32 overload of JsonReader::read calls toDouble(0.5), then fails if the value is not a double, is not integral, or lies outside the int32 limits. The 0.5 fallback is a trick that makes non-numbers fail the trunc test, but the isDouble check already catches them, so it only obscures the intent. I want a small free function that answers whether a double is an integral value within std::int32_t's min and max. The reader then says positively "if it is a double and an int32, store it, else fail". Pulling it out of the class also lets other conversion code use the same test, which is probably wanted. The error text stays as it is.

The behaviour must not shift. The bounds stay inclusive, so -2147483648 and 2147483647 pass. NaN fails because it never equals its own trunc, and infinity fails the range check. Tests should pin down the inclusive bounds, reject 2147483648, 1.5 and a numeric string, and show the error is reported under the member's path.